The struct that describes a child process to launch is called ChildSpec, and its variables are named `spec` everywhere it is used. The name reads poorly. It should be renamed throughout so callers describe "a request to run a child" consistently and the code reads plainly.

Today runChild takes a ChildSpec. Every caller but the test builds one in a local named spec, whether through body, argv, environment, fixedAddresses, timeLimitSeconds, fileBound, folder, folderBound or keepStandardError. Those callers include runIsolated, countOnce, the Builds helper and the child-process test. startChild inside the implementation also takes spec. The word "spec" suggests a static specification, when the thing is really a one-off request handed to runChild. A rename to ChildRequest, with locals and parameters named request, says that better. I am keeping the field names exactly as they are, so designated initializers in the test still compile, and only the type and variable names move.

This is purely a rename, so behaviour must not change. In runIsolated the request still carries the body lambda and keepStandardError = true for the progress bar. Every user of the header has to follow at once, since no alias is kept. Some wrapped lines, like the rlimit initializer and the test's designated initializers, need reformatting for the longer name. The existing ChildProcessTest cases cover it: they should compile and pass unchanged in substance.